When the gauge set is short, the temperature readout overlaps the bottom of the big gauge and its text lands on the gauge's ring. There it is hard to read, and it is repainted every time the needle moves. The label's empty area also covers parts of the big and small gauges, so their frequent repaints, many per second while the motor runs, pull the label in too. The text should stay below the big gauge's box and keep its usual spacing when there is room. The label should not join the gauges' repaints.

Right now TemperatureLabel lays out its text in a column followed by a fixed spacing of px(58). In GaugeSet::resizeEvent the label's row is placed at a top clamped between 8/10 of the big gauge's height and its full height, so in a short set the row reaches up into the big gauge's box. Because the 58-pixel spacing is fixed, the text rides up with the row and ends up over the ring. The label's whole rectangle also overlaps the big gauge and sits beside the small ones, so their repaints spill into it.

I want to keep the row's geometry as it is, because the small gauges are aligned to its bottom. What should shrink is only the room under the text. addSpacing gives me no handle to change that later, so I'll hold a QSpacerItem instead and resize it through setBottomGap. That needs the QSpacerItem include and a member in the header. GaugeSet then asks for the smaller of designGap() and the gap that puts the text's top at the big gauge's bottom: top + rowHeight − big.height() − textHeight(). setBottomGap clamps the value at zero, since in a very short set the gap can go negative and the text simply sits at the row's bottom. It skips the layout invalidate when the height is unchanged, so resizes don't relayout for nothing. For the repaint overlap I'll mask the label to its text's geometry. An event filter on the text's Move and Resize events keeps that mask current as the layout shifts it.

A test should check three things. In a tall set the gap stays at the design value. In a short set the text's top, in GaugeSet coordinates, is not above the big gauge's bottom. The gap never goes negative. It should also confirm that the label's mask matches the text's geometry after a resize.